The save-rule tests can only run the rules on the session's global connection, because the fixture always builds its main table and editor context on that connection. This means nothing checks whether a rule quietly goes back to the session connection instead of using the connection its context holds. The rules are now meant to run on their context's connection whether or not a session module exists. The test fixture needs to let a test run the rules on a connection of its own. The existing table-driven rule cases must also be reusable from such a test.

Today SaveRulesTest::SetUp opens the demo session and takes connection(), which always returns Global_Library->DBXConnection. On that connection it builds mainTable: it configures the query, sets the SQL for the dialect, hooks the after-open and after-insert handlers, opens it, locates the company row and puts it in edit. It then builds the EditorContext around mainTable and attaches an onUnexpected handler that reports failures. RuleTableTest::runCase runs the arrange step, runs the block on ctx, checks the passed flag, the messages and the focus against the case's Outcome, and finally runs verify. All of that setup is tied to the session connection and to the parameterised fixture.

The session helpers (BuscaValor, LayoutAtivo, CategoriaAtiva, EntidadeAtiva, DataServidor, UsuarioAtual) are gaining overloads that take a connection, and rules such as resolveCommissionSpecies, findEmitter, checkLabelLayouts and checkActiveEntities are switching to ctx.connection(). Every test still shares one connection, so a rule that wrongly calls the session-bound overload would still pass. To catch that, a test has to be able to rebuild the context on a separate Connection and run the same cases there.

I plan to move the table and context construction out of SetUp into editCompanyRow(Connection&). SetUp then calls editCompanyRow(connection()) as before, and a test that wants another connection calls it again with its own. I'm adding an ownConnection member, and connection() returns it when set, otherwise the session's. That way arrange and verify lambdas that use connection() follow whichever connection the rules are on. Because editCompanyRow uses ASSERT_TRUE, it has to stay a void function. A failed locate only returns from editCompanyRow, not from the caller, so a test that calls it should check HasFatalFailure or accept that the test carries on. SetUp has the same issue: it continues on to set unifiedChart after editCompanyRow returns. I'll keep that in mind.

I considered parameterising the whole fixture on the connection. That would double every table case and would need the connection to exist before SetUp. A reusable builder plus a free runRuleCase(SaveRulesTest&, const RuleCase&, block) is smaller. runCase becomes a one-line forward to it, and a plain test can walk a table of cases after switching connections without being a TEST_P.

Teardown order matters. ctx and mainTable both refer to the connection, so they must be destroyed before ownConnection, and ownConnection before closeDemoSession. I'll reset ownConnection between mainTable and closing the session. When a test replaces mainTable and ctx through editCompanyRow, the new ones are assigned over the old, and the old ones go away while the session connection is still open, which is fine. unifiedChart is set only in SetUp, so a test that rebuilds the context has to set it again. The session message handler captures this rather than ctx, so it keeps working on the rebuilt context.

The test this fixture enables should open a second connection, rebuild the context on it, and run rule cases that look things up, such as commission species, emitter, layouts and entities. The expected outcomes should match those on the session connection. Ideally the test also shows the session connection is not consulted, for example by giving the two connections different data or by closing the session connection. The existing parameterised cases must behave unchanged through runRuleCase.